The scan test for a folder named by several lines in one configuration is heavier than what it means to check. It pins exact lowercased paths, the order of every file-existence check and a letter-case variant line. That makes it brittle and hard to read. It should pin only the behaviour that matters: every line naming a found folder is listed, each folder is looked at once per configuration, and the next configuration looks again.

Right now the test feeds five lines: Addon and Gone twice each, plus "Local=SCENERY\\ADDON". It then spells out the full lowercased Addon path three times in found(). It also lists the existence tests in order, which are the Addon qiro.bgl path followed by the Gone qiro.bgl path twice. After a second scan it expects 6 existence tests and a list1 count of 6. The extra upper-case line mixes path case-folding into a test about repeated folders, so I drop it. The case story probably belongs with TheKeyIsFoundInAnyLetterCase or a path-normalising test, and I should check that it is still covered there. With only the four lines, Addon is listed twice per scan, so list1 should hold 4 entries after two scans.

I replace the ordered path comparison with counts. The total of 6 existence tests over two configurations says that each configuration makes its 3 checks, and that a line naming a folder already examined adds none. A second scan over the same lines, rather than a fresh fixture, keeps the "looks again next configuration" half. Exact path strings and their order are left to other tests, so this one survives changes in how paths are built.